The header object path and the plain header-line path each carry their own copy of the base's Connection and Expect rules. These are: "close" closes the connection, "keep-alive" keeps it open from HTTP/1.1 on, and "Expect: 100-continue" from HTTP/1.1 on both sides defers to handle_expect_100. Because the two copies are written out separately, a fix to one can silently miss the other, and the two parsing paths would then disagree on when a connection closes or a request proceeds. The rules should live once, with both paths behaving exactly as they do today.

Right now connection_and_expect and plain_connection_and_expect each spell out the same two decisions. The first path reads the Connection and Expect values through the headers object, calling get and then lower and comparing with text_equal. The second compares the raw header strings with equal_nocase. Past that point the logic is identical. "close" sets close_connection to True. Otherwise "keep-alive" sets it to False, but only when at_least_http11 holds for protocol_version. An Expect value of "100-continue" calls handle_expect_100 only when both protocol_version and request_version are at least HTTP/1.1, and the result's truth is taken with PyObject_IsTrue, whose negative result makes the code throw error_already_set. In every other case the function returns true.

The problem is only that the same rules are written out twice. Nothing is broken yet, but the two copies already differ in how they are laid out, and any later change, such as a version rule or error handling around the truth test, has to be made twice.

I want to separate the part that differs, which is how the values are matched, from the part that is shared, which is what the match means. One helper takes the two booleans, close and keep_alive, and applies the close_connection rule, including the HTTP/1.1 check on protocol_version. A second helper takes over once a 100-continue expectation has matched. It checks both versions, returns true when either is below HTTP/1.1, and otherwise calls handle_expect_100 and converts the result, keeping the existing error_already_set throw. Each public function keeps its own matching and then calls the helpers. I considered passing the raw values into one shared function, but one path holds Python objects and the other holds string_views, so sharing the matching would mean converting one form into the other. Sharing only the decisions avoids that.

Order of side effects needs care, because lower and the version attributes are Python calls that could be overridden. In the old else-if, lower was called a second time for the keep-alive comparison only when the value was not "close". I keep that by computing keep_alive as !close && text_equal(...), so short-circuiting skips the second lower call exactly as before. Inside the close helper, keep_alive is already false whenever close is true, so the else-if keeps the same meaning. For Expect, the old order was match first, then protocol_version, then request_version, then the handler. Writing the return as !match || continue_accepted keeps that order, and the version checks in the helper run in the same sequence with the same short-circuit.

No other callers should need to change, because both public signatures stay the same. I should still check that nothing else copies these rules inline. If something does, it should use the helpers too.

A test should run the same cases through both paths and expect identical results. The cases are: "close" and "keep-alive" in mixed case under HTTP/1.0 and HTTP/1.1 protocol_version; an absent or unrelated Connection value, where close_connection stays as it was; and "100-continue" with each combination of protocol_version and request_version. For those, it should check that handle_expect_100 is called only when both versions are at least HTTP/1.1, that a falsy return gives false, and that an object whose truth test raises still propagates the error.